Several unit test files each define their own small helper that runs a callable, catches one exception type and returns its message. There are four copies under different names: `message_of`, `runtime_error_text`, `invalid_argument_text` and `error_text`. They also disagree on what they return when nothing is thrown. The xml tests also carry a stray doc comment about a scratch folder that documents nothing. I want one shared helper in the test support code that every test uses. Message checks should then read the same everywhere, and fixes to the helper should apply to all tests at once.

The xml tests define `message_of<T>(f)` in an anonymous namespace. It calls `f`, catches `const T&`, returns `e.what()`, and returns an empty string if nothing is thrown. The bspline tests define `runtime_error_text`, fixed to `std::runtime_error`. The noise tests define `invalid_argument_text`, fixed to `std::invalid_argument`. The bivector tests define `error_text<E>`, which is generic. Those last three return "(no exception)" when the callable does not throw. So the same idea exists four times, with four names fixed or templated in different ways and two sentinels. Above `message_of` there is also an orphan comment, "A fresh folder for the files of one test, removed afterwards." It documents nothing and probably belongs to `scratch_folder`, which already comes from a support header.

The fix is a single templated helper, `exception_text<E>(f)`, in a header next to `support/scratch_folder.h`. It takes the exception type as an explicit template argument, like `message_of` and `error_text` already do. I prefer that over keeping the type-specific wrappers. A generic form covers the out_of_range, invalid_argument, runtime_error and xml error cases without needing one function per type. It also makes the caught type visible at each call site. That matters in the xml tests, where some checks expect `xml_error` and others `xml_elem_error`. I also prefer a shared header over keeping local copies and only renaming them: the point is that a future fix to the helper is made in one place.

In this file the work is mechanical. I include the new header, delete `message_of` along with the orphan comment, and rename each call to `exception_text<...>` with the same type argument it already uses. The child_text, iterator, required lookup, load and save tests keep their expected strings unchanged. The bspline, noise and bivector test files get the same treatment. Their local namespaces go away where they only held the helper. In the bivector file the namespace stays because it still holds the `grid` helper. Other test files may have similar local helpers, and I should check for them.

The edge case is the value returned when nothing is thrown. The old copies differ: empty string in the xml file, "(no exception)" elsewhere. Whichever the shared version returns, every existing check still fails when no exception comes. The xml expectations are all non-empty "Ovix error: ..." strings. The broken-file check requires the text to start with "Ovix error: xml error: can't load: " and to contain the file path, and neither sentinel meets that. Similarly, the other files all expect specific non-empty messages. A sentinel that cannot be mistaken for a real message is probably the better choice, because it makes a gtest failure message easier to read.

A second edge case is an exception of a different type than the one requested. As before, only `E` and its subclasses are caught. Anything else propagates, and gtest reports it as an unexpected exception in the test. I keep that behavior because it is exactly how these tests notice a wrong exception class.

For tests, the existing message expectations across the four files are the main check that the shared helper behaves like the ones it replaces. It may also be worth a small test of the helper itself. It would pin down that it returns `what()` for the requested type, that it returns the chosen sentinel when nothing is thrown, and that it does not swallow an unrelated exception type.